Several test files each build a Ticket by hand, setting numbers, firstDraw, draws and units one field at a time, and each does it slightly differently. I want one shared way to build test tickets. Then the fixtures stay consistent, and a change to Ticket only needs fixing in one place.

In this file, lowLine builds the 01–06 ticket by default-constructing a Ticket and assigning numbers, firstDraw, draws and units in turn. Other tests repeat the same pattern. Some have their own local ticket helper with slightly different defaults and signatures. One builds a Ticket inline inside a window test. Another test wraps the construction to also set id and recordId. That is four or more copies of the same field-by-field setup. I'm moving it into a shared test::ticket(numbers, first, draws, units) helper in a ticketsupport header next to testsupport.h.

lowLine keeps its name and its default of units = 1 and just forwards to the helper, so its callers don't change. Wrappers that set extra fields, such as id and recordId, start from the helper's result and then assign those fields. Files whose local helpers matched can drop them and use a using-declaration. This is refactoring only, so the existing tests should pass unchanged. The main thing to check is that the shared helper's defaults match the old local ones wherever callers leave out arguments.